The receive display has no way to search its contents. After a long capture, the only way to find a particular string or byte sequence is to scroll and read by eye. I'd like a find feature for the display. It should open with Ctrl+F and also from the "other" menu. F3 and Shift+F3 should step to the next and previous match. When the display shows HEX it should search for bytes, and otherwise it should search for text. One constraint: when Ctrl keys are set to send control codes, Ctrl+letter typed into the display must still send its code (Ctrl+F is 0x06) and must not open the search.

The main window currently builds the display, the menus and the control connections, and then loads its settings. Nothing lets the user search what has arrived. The display is a plain-text-based control, and a separate find bar component now exists that can sit at the top of the display's frame, hidden until it is asked for. This window is where that bar gets created and wired in. Its header already gains an `m_FindBar` member and a `find_bar()` accessor for tests, and the control ids gain `kFind` for a menu entry.

For the keys, I'll create window-level `QShortcut`s with `Qt::WindowShortcut` context: Ctrl+F opens the bar, F3 calls FindNext and Shift+F3 calls FindPrevious. A shortcut on the bar itself would work only while the bar has focus. F3 should work from anywhere in the window, including when focus is on the display. The menu command `ids::kFind` goes through `ExecuteCommand` to the same `OpenFind`. That function sets the bar's hex mode before opening it, so the bar always matches what the display shows.

The conflict case is the one that matters most. With `m_bCtrlKeyToSendCode` set, Ctrl+letter in the display is a control code to send, and a window shortcut would take Ctrl+F before the display ever saw it. The display is getting a `keeps_shortcut` hook that it consults on `ShortcutOverride`. I'll set it here so that it returns true only when code-sending is on, Ctrl is held, Alt is not, and the key is between A and Z. Ctrl+F then stays with the display and its key filter while that mode is on. The menu entry and F3 still work, because F3 is outside A–Z. Excluding Alt leaves AltGr-style combinations to reach shortcuts as before. Another option was to disable the Ctrl+F shortcut whenever the mode changes. Asking at the moment of the keypress avoids having to track the mode in a second place.

Hex mode has to be right from start-up and must follow the HEX display option. So `LoadFromConfig` sets it after the render options are refreshed. `OnDisplayOptionChanged` sets it again after `ShowTraffic`, because the bar finds bytes in a HEX display and text otherwise. The `ConnectFind` call goes after `ConnectControls` and before `LoadFromConfig`, at which point `m_FindBar` already exists because `BuildControls` creates it.

Tests should cover several cases. Ctrl+F opens the bar when the mode is off. Ctrl+F typed into the display does not open the bar when code-sending is on, and the display still gets the key. Ctrl+Alt+F is not kept by the display. F3 and Shift+F3 step through the matches. Toggling the HEX option changes the bar's mode, and the menu command opens the bar.